Pictures from the microscope (DM3/DM4, MRC, 16/32-bit and float TIFF) open only as a fixed 8-bit picture. Their full-depth values are lost to spot finding, and the user cannot change how they are shown. A calibration that the file carries is also ignored, so the scale bar still has to be measured by hand. A picture of this kind should stay at full depth. The user should be able to set its display contrast, as linear or another scale between typed low and high limits, and go back to a default. A reciprocal-nanometre calibration should fill the scale bar boxes, and the status bar should say what calibration was found.

Today loadPicture keeps a deep picture's decoded QImage in pixelSource_ only when HasDeepPixels says so. It then draws a 32-bit copy, and findSpots reads GreyImageOf(pixelSource()). That covers 16-bit grey TIFF. It does not cover microscope formats whose values are 32-bit or float, and the drawn 8-bit copy is fixed at load time with no way to change its contrast. Whatever calibration the reader finds is simply dropped.

The file reader probably now hands back the full-depth grey values (read.depth) and an optional calibration next to the image. I'll keep the depth in a shared_ptr<const GreyImage>. That lets the spot worker capture it cheaply and read it without a copy, the same way the QImage copy shares pixels. findSpots should search *depth when there is one and otherwise fall back to GreyImageOf(pixelSource()) as before. That way an 8-bit picture behaves as it does now, and a deep one is never searched through whatever mapping is on screen. The existing test that opened a 16-bit TIFF and read pixelSource() has to move to fullDepth(). It should still pin down that value 2004 survives instead of the 8-bit 8.

For display I'll add a DisplayMapping member, set to DefaultDisplayMapping(*depth_) as the picture opens. setDisplayMapping re-renders with DisplayImageOf and converts to RGB32. If DisplayImageOf returns a null image, which means memory ran out, I leave the picture and the mapping as they were rather than blanking the view. It is ignored when there is no depth. The control's text boxes need parsing. I'd rather do that here, with IsNumeric and NumericPrefix from numeric_text, and report a bad limit through prompts_ naming the low or high box. The text is clipped to 40 characters so a pasted blob doesn't flood the message. The call returns false so the control knows the mapping stayed. resetDisplayMapping just reapplies the default. A displayMappingChanged signal fires both when a picture opens and on each change, so the control can refresh its boxes.

Calibration goes in applyCalibration, run at the end of loadPicture. Only a reciprocal-nanometre scale means the same thing as a measured scale bar. For those I copy the box texts, let WriteCalibratedScaleBar fill them, and push back only the boxes it reports as written. A real-space calibration is only announced. Either way I emit statusMessage with CalibrationStatusText, which is told whether the boxes were used. When a new picture has no calibration, the old message would linger. So I track calibrationSaid_ and emit an empty message only if I had said something before. MainWindow turns an empty text into clearMessage.

Elsewhere, the header needs the new members, accessors and signals. PictureTools gets a DisplayMappingControl, and the file filter gets a first entry for microscope and common formats, with its test updated.

Tests should check that a deep picture exposes fullDepth and that spots are found from it. They should check that a non-numeric limit returns false, shows a message and keeps the mapping, and that reset restores the default. Finally, a file with a reciprocal calibration should fill the boxes and emit a status message, and a following picture without one should clear it.